Two statements in this file run past the project's line-length limit: the `upper_bound` call in `SortedEntries::Add` and the constructor of the height delegate. They stand out in review and would fail a formatting check. They should be wrapped to fit, with behavior unchanged.

Two lines here are too wide. In `SortedEntries::Add`, the `std::upper_bound` call with its inline comparator lambda sits on the same line as `auto place =`. The lambda orders entries by `key.compare(...) < 0`, and its continuation line already overflows. The one-line constructor of `FixedHeightDelegate` also goes over, because its initializer list for `QStyledItemDelegate(parent)` and `height_(height)` shares the line. Nothing is wrong in the logic. The code just doesn't match the column limit the formatter probably enforces.

I'll reflow both the way the formatter would. I'll break after `auto place =` and indent the call on the next line. I'll move the constructor's initializer list to its own line, starting with the colon. I'll keep the lambda inline rather than making it a named comparator, because that would be a real refactor and not a formatting fix. Behavior must stay identical: the same sort order, the same row passed to `beginInsertRows`, the same delegate height. Existing tests only need to keep passing; a formatter check in CI would be the thing that pins this down.